A D3D9 buffer decides whether its OpenGL names are still valid by checking whether its owning device exists. This check is wrong whenever the GL contexts go away while the device object lingers, or the reverse. The buffer's destructor, Lock and Unlock should tie that decision to the lifetime of the OpenGL contexts themselves. Otherwise they may touch GL names that no longer exist, or drop ones that still do.

Right now the destructor, Lock and Unlock of Direct3DBuffer9Imp each test Device() and, when it is null, call mStrategy->ForgetOwner() so only the CPU shadow survives. The comments already say what the test really means: "the device went, and OpenGL with it." The GL names belong to the contexts, so the device pointer is only a proxy for them. It is probably unreliable when the device and the contexts are torn down separately. I am switching all three sites to Contexts(), which asks the question directly. Adding an extra device check alongside would only keep the wrong proxy in play.

In the destructor, the early return after ForgetOwner stays as it is. In Lock and Unlock, the strategy goes on to run its Lock or Unlock with the shadow alone. Contexts() presumably lives in a shared base or helper, and I still need to confirm it exists and what it returns after teardown. Other resources that use the same Device() idiom probably want the same fix. A test should release the contexts before a buffer and then check that locking, unlocking and destroying that buffer issue no GL calls. It should also check that the shadow data is still readable.